The benchmark for the time between a group editor's pause and its next frame on the wire reports a single number per cycle, and that number mixes two things: how late the event loop wakes for the pause's end, and the editor's own work after waking. That makes it impossible to tell whether a slow gap comes from the editor or from timer lateness. The waiting loop also polls with a short timeout instead of sleeping until the next event as the programs do. I want both shares reported separately, with the wait behaving like the real programs.

Today each cycle records the link's frame count, triggers the action that starts the next group's read, spins RunUntil until exactly two more frames have arrived, and then computes the gap from the write's stamp plus kPauseMs to the second frame's stamp. That one figure goes into Measured::micros, and report sorts it and emits p50_us, p99_us and max_us. The same few lines are copied into both benchmarks, BM_UserMapWriteThenTabRead and BM_PhoneNumberWriteThenRetriesRead, with the gap itself worked out by GapMicros.

The gap as measured from the pause's due end covers the lateness of the event loop's wake-up and all of the editor's own work. One number can't separate them. To split it I need a second timestamp: the moment the loop actually woke for the pause's end. My plan is a witness QTimer, single-shot and Qt::PreciseTimer, started with kPauseMs just before the write. Because it is started first, it is due just before the editor's own pause timer and should fire in the same wake-up, so the time it records is a fair marker of when the loop woke. From that moment to the next frame is the editor's share. The time from the due end to that frame is the wire's view, as it is today.

RunUntil currently calls processEvents with WaitForMoreEvents and a 5 ms cap. With a cap the loop may return and re-enter on its own schedule rather than sleeping until an event, which is not what the programs do between frames, and it can shift when wake-ups happen. I'll drop the cap so the loop sleeps until the next event. The done predicate still gets checked after each batch, so progress is unaffected. The one thing needed is that some event always arrives, and the witness timer and the pause timer guarantee that.

Rather than keep copying the cycle body, I'll fold it into a cycle method on Measured that takes the state, the link and a callable for the triggering action. It starts the witness, records the first frame index, calls the action, and waits until there are at least two new frames and the witness has fired. It then pushes both durations and sets the manual iteration time from the wire figure, so the headline time stays comparable with the old one. GapMicros goes away. The wait now uses >= rather than == so a stray extra frame can't hang the loop. It also has to include the witness, otherwise woke might still be zero when read. I use a zero time_point as the "not yet fired" sentinel, which is fine since the steady clock never reads zero in practice. The witness is local to the cycle so each iteration gets a fresh one and no stale connection lingers. The tab benchmark's next-index computation moves inside the lambda, which keeps the order: the box is clicked first, then the tab changes inside the measured write.

Reporting splits into a static Report helper that takes the vector by value, sorts its copy, and writes name-prefixed counters, called once for "wire" and once for "editor". That renames the counters to wire_p50_us and so on. Anything that reads the old p50_us names would need a look. The header comment gets updated to say which counters mean what. The file needs the QTimer and string includes.

To check the result, each cycle's editor figure should be no larger than its wire figure as long as the witness fires at or after the pause's due end. The counters should come out in both the silent and the beeping beeper runs. Neither benchmark should hang, even if the editor emits an extra frame.